The accessibility check run with --zugang reports unnamed controls, mouse-only controls and duplicate Alt keys, but it says nothing about size. It should also report windows that don't fit the screen at large text scaling, rows that need sideways scrolling, and controls squeezed below their needed size. Each of these should count as a defect, so users with enlarged text can reach everything.

Today ZugangPruefen walks every window of the tour. For each one it prints the names from ohneNamen, nurMaus and doppelteTasten under German labels, then adds b.Maengel() to the running count. The Zugangsbefund struct now gains two fields: a groesse string describing the window against the screen's free area, and an abgeschnitten list of things that do not fit. Maengel() sums the new list too, so the defect count and the exit code already follow. What is still missing is the output, and without it a failure would give no clue why.

I print the size line only when groesse is non-empty, because not every check may fill it in. Each abgeschnitten entry gets a "passt nicht:" line, matching the existing entries. ZugangBefragen must be called on a shown window so the sizes are the laid-out ones, and that call order still needs a look. The program test should run the offscreen platform with a configured screen and QT_SCALE_FACTOR at 1, 2 and 1.25. It should then assert that no "passt nicht" lines appear.